The log module keeps its state in five separate file-scope globals: the hooks installed by the layers above, two flags that stop the error and warning hooks from re-entering themselves, and the log file's on/off switch and path. Nothing groups them or says what they are for together, so a reader has to collect them one by one. The console module is being tidied the same way. I want the log's state gathered in one documented place while the logging functions behave exactly as they do now.

Today the log keeps its state in g_hooks, g_inErrorHook, g_inWarningHook, g_logFileEnabled and g_logFilePath, all loose in the anonymous namespace. They are read and written in setLogHooks, logHooks, setLogFileEnabled, appendToLog, appendPiece, logErrorV, logWarningV, the fatal path and gameWarning. Nothing is wrong with the behaviour. The problem is that the state has no shape: nothing says that these five values belong to the log, or why the two booleans exist.

I will put them in one aggregate, LogState, with a single instance g_log. Inside the aggregate the members lose their g_ prefix and become hooks, inErrorHook, inWarningHook, logFileEnabled and logFilePath. A short comment above it explains what it holds: the hooks of the layers above, the guards that keep a hook that logs from re-entering itself, and the log file. The console module gets the same treatment with its own ConsoleState, so both modules end up with the same shape. I considered a class with accessor methods, or a function-local static that returns the state. A function-local static would change when the state is constructed, and neither option gains anything for a module this small. A plain struct with default member initialisers keeps the same values and the same static lifetime as the separate globals, which is what I want.

Every use of the old names has to be rewritten, and I must not miss one. Besides the obvious setters, that covers the lazy build of the path in appendToLog, the path read in appendPiece, both runGuardedHook calls, the fatalError call at the end of logErrorV, the fatalRaised and fatalError calls before std::exit on the fatal path, and the warningRaised call in gameWarning. Once the old globals are gone, any use I miss fails to compile, so the compiler catches them.

A few details need care. logHooks returns a const reference, and it still points at storage with static lifetime, so callers that hold the reference are unaffected. runGuardedHook probably takes its guard flag by reference, so it sets and clears it around the call. g_log.inErrorHook is still a modifiable lvalue, so the guard keeps working, but I will check the signature to be sure nothing is copied. The defaults carry over unchanged: both guards and the file switch start false, and the path starts empty, so the first appendToLog after enabling still builds the path from dataDirectory and "%s/Log.txt". setLogFileEnabled(false) still clears the path, so enabling again later rebuilds it.

Nothing outside this file should need to change. The public functions keep their names and signatures, and the globals were internal to the anonymous namespace. I still need to check whether anything else in this file refers to the old names outside the places listed above.

Tests should show that behaviour is unchanged. After setLogHooks, logHooks should return the installed hooks. An errorRaised hook that logs an error should not recurse, and a hook that returns 1 should stop the console print and the fatalError call. With no console and no claiming hook, logErrorV should call fatalError and return -1. logWarningV should return -2 for a null format and 0 when the hook claims the warning. The log file should be written only while enabled, and its path should be rebuilt after the log is disabled and then enabled again.